Two decode answer paths each carry their own copy of the code that opens the requested audio output file. One does it in AnswerDecode and the other in AnswerFlacDecode. The copies could drift apart in flags, mode or error message. Both paths should keep opening the output the same way, with the player's "Can't open output file" message on failure, from one shared place.

Right now AnswerDecode and AnswerFlacDecode open the output the same way. If the request names a file, they open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, print "Can't open output file '%s'" on failure, and set ownFd so the descriptor is closed later. Otherwise they keep the descriptor that ParseAudioOut produced from "pipe=". The only difference is cleanup: the ffmpeg path also frees its codec context before returning 1. I'll move the shared part into the common header, next to ParseAudioOut. The new helper takes the file, the fallback fd and an owned flag, and returns -1 after printing the message. Callers keep their own cleanup, so the codec context free stays in AnswerDecode.

The helper must clear *owned on every path, so a pipe descriptor is never closed by mistake. The common source will need <fcntl.h>. Tests should check three cases. An empty file returns the given fd unowned. A writable path is truncated and owned. An unwritable path returns -1 with the message.